Each instrument family's details are scattered across separate switches on the family number: framing rules in one place, conversation construction in another, list layout and captions in the window. Adding a family means touching each of these. Each family should be described in one place, and the benchmarks should read their framing from it.

Today the benchmark receivers get their rules from frameRulesFor(Tarvo5) and frameRulesFor(Portables). That is a switch on the instrument number that sends anything unknown to the Tarvo rules. makeConversation has its own switch, and its default is Portables. The window clamps InstrumentType to 0..3 and hardcodes four captions. These defaults are spread out and do not agree. I am moving the framing into per-protocol constants such as tarvo::Framing and portables::Framing, and adding a family table with findFamily and familyOrDefault that carries the id, caption, list and frameRules. Once that exists, frameRulesFor goes away. Keeping it as a thin wrapper would only keep the second, conflicting default alive.

This benchmark file only needs its two setRules calls changed to the named constants. The values have to stay the same. Tarvo keeps end 0x03 with frameStartInside 0x02. Portables keeps end 0x04 and minimum length 25. The receiver test pins frameStart, frameEnd and frameMinLength for these families, and the benchmark should measure the same framing it did before.